The procs and date-step tests have become harder to maintain than they should be. The lifetime test asserts internal details of start-up: that a hand cursor is registered, that the default palette has exactly 20 entries, that the field separator is ";", and that each is cleared again on shut-down. Any harmless change to those internals breaks it. What it really needs to guard is that lookups and field extraction behave well once the procs have been finalized. The calendar-step case table is also long and noisy. Both should be tightened without losing any calendar case.

The lifetime test, StartUpAndShutDown, calls InitializeUloProcs and then checks three pieces of module state. It expects forms::HasCursor(UloHandCursor) to be true, UloDefaultPalette to hold 20 entries, and UloFieldSeparator to equal ";". It then calls FinalizeUloProcs and checks that all three are gone or empty. Only after that does it reach the part that protects against real failures. UloGetDefaultColor(3) has to return clBlack instead of reading past the emptied palette, and field extraction must not loop forever on an empty separator.

The first half is a snapshot of the current setup, not a statement of behaviour. The palette length, the separator value and the cursor registration are all choices someone could reasonably change. When they change, this test fails even though nothing a caller relies on has broken. The post-shutdown checks are different: they describe guarantees that have to survive any such change. So I am dropping the state assertions and keeping the shutdown-safety ones. The new name, AfterShutDown, says what the test now covers. Initialize and Finalize are still both called, because the sequence being protected is a start-up followed by a tear-down.

I did consider keeping a weaker form of the start-up checks, such as "the palette is non-empty" or "a cursor exists". Those would still tie the test to how start-up is wired, and they would add little. If a broken palette or separator matters, the colour lookup and field-extraction tests should probably catch it through their results. I still need to look at whether the positive paths of UloGetDefaultColor and field extraction are covered elsewhere in this file. If they are not, that is where coverage belongs, not in a lifetime test. I also need to check that nothing, such as a CI filter, refers to the old test name.

The DateTimeSteps table in ExactStepsFollowTheCalendar has one case per line under three sub-comments: half months, whole months, and years across 29 February. I am packing the cases two to a line and replacing the three comments with a single one above the table that names all three groups. Every case must stay exactly as it is. That covers the forward and backward half-month steps (step 20), including the December 31 rollover into 2005. It covers the whole-month steps 21 to 25, including going backward from 31 March. It covers the year steps (26) starting from 29 February 2004 and from 28 February 2003, and the trailing case starting at midday on 15 June 2004. There are 21 cases before and after. The loop over them does not change.

The trade-off is that the group boundaries are no longer marked line by line. Because the cases are still grouped in order, the one comment is enough to point a reader to each group.

After this, the lifetime test should pin down exactly two things once start-up and shut-down have both run. A default-colour lookup at index 3 returns clBlack without touching freed storage, and field extraction on the emptied separator still terminates. The calendar test should keep asserting each of the 21 exact transitions, unchanged.